Quillet's batch mode reads declared encodings in ways browsers do not. A page declaring an encoding no browser honours, such as EBCDIC cp037, should be read as Windows-1252. A page starting with a NUL byte must not be mistaken for UTF-16. A declared ISO-8859-3 whose bytes are not ISO-8859-3 should fall back to Windows-1252 and say so. Valid declarations like ISO-8859-16 should be kept. A UTF-16 page with an unpaired surrogate or an odd trailing byte should still be repaired. The damage should be named with its byte position and written back unchanged, so no bytes are lost.

Today the decoder follows the page's byte-order mark first, then its <meta> declaration. Failing those, it tries UTF-16 when the page starts with "<" in UTF-16, then UTF-8 if the page is valid UTF-8, then Windows-1252. An encoding that would change a byte on the way back is passed over for Windows-1252, and that happens silently. The weak point is the declaration step. It trusts whatever name the page gives instead of mapping it the way browsers do. A browser maps a label through the Encoding Standard's list, and EBCDIC, whose "<" is not ASCII "<", is not on it. The UTF-16 sniff is also crude. A damaged UTF-16 page has no clear path: a lone high surrogate or an odd byte count either fails to decode or would be lost.

I am moving the declaration lookup onto the standard's label table, so each accepted label maps to its encoding and an unknown one is ignored. I am not widening Qt's own codec-name matching, because that would keep accepting names no browser accepts. The UTF-16 guess becomes a look at the first 512 bytes, asking whether they are nearly all characters below U+0100 in UTF-16. The decoded result also gains a list of notes. These say when a declaration was passed over and where damage was kept, and batch ReadPage writes each one to stderr as "NAME: note" after the "read as" line.

The batch test for declarations pins four cases, each run with "fix -v". First, cp037 is read as Windows-1252 and the page is still fixed. Second, a page beginning "\0 <p>" is read as Windows-1252, not sniffed as UTF-16, and its NUL is kept. Third, iso-8859-16 is honoured, so byte 0xAA survives. Fourth, iso-8859-3 with byte 0xA5, which is not an ISO-8859-3 character, is read as Windows-1252 with a note naming both encodings and the reason. In each case the whole stderr is compared exactly, ending with "1 </p> added", so no extra line slips in.

For damaged UTF-16 I want a helper that writes every UTF-16 unit as it is, with the mark and then a stray byte. QString's own encoder would replace a lone surrogate, so it cannot produce the bytes the test needs. The page holds CRLF, double spaces and a U+D800 between them. I run four commands over it in both byte orders: fix, fix --html5, strip-newlines and strip-spaces. Each one's output must be the expected text re-encoded the same raw way, with the "!" byte still on the end. That proves the surrogate and the trailing byte come back exactly.

The error lines to pin are "damaged UTF-16LE/BE: an unpaired surrogate (U+D800) at byte 21, kept as it is" and "a stray last byte at byte 57". The positions count from one and include the mark. I check the message prefix with startsWith, since more notes may follow. fix --html5 on a non-UTF-8 page goes through a separate branch in ReadPage, which is probably why it gets its own entry.

Beyond this file, the usage text needs to describe the new rules, and WriteResult has to re-emit the kept bytes. The form's status line should show the same notes. Its test also checks that a kept surrogate, once edited apart, blocks saving.